The test that checks an unknown job still shuts the specs down only compares a shutdown counter. It never checks that specs alive at that point are actually released. It also includes the spec manager from its old location. The test should prove the real outcome: a spec that is still alive before the unknown job is gone afterwards.

The test AnUnknownJobGetsNoReplyAndStillShutsTheSpecsDown reads SpecManager::ShutdownCount before running a job of type 7 and expects it to go up by one afterwards. That only shows a shutdown routine ran. It says nothing about whether the specs are emptied. The spec manager header is also moving into a specs subfolder, so the include has to follow it. Other files are updating their includes in the same way.

I would rather assert on state. I create a scenery spec through CreateSpec with a small config and a KUID. I release my own reference, then check that LiveCount is exactly 1, so the manager is the only owner left. After the unknown job, LiveCount must be 0 and no reply must be sent. The spec has to be released first, or my reference would keep it alive and the count would not show what the manager cleans up. Creating the spec needs the gizmorix spec header. Whether ShutdownCount is still needed elsewhere is something I still have to check.